Pressing Tab on the editor page moves focus in an order that does not follow the layout. The keyboard user should go the way the eye reads the page. That order is the toolbar, then the keys grid, then the event strip and the event's own controls. Next come its reaction and the IR buttons, and then the parameters below. Within the parameters, HOME should come right after the touch settings and not somewhere unrelated. Predictable focus order matters for anyone driving the editor from the keyboard. It also lets tests check that order.

Right now EventEditor builds its widgets in build() and the HOME key in buildHomeKey(), and it never sets a tab order. Focus therefore follows the order in which widgets were created. For the grid, the event area and the parameters panel, that creation order interleaves in a way that does not match the screen. HOME, built after the panel, lands at whatever point its creation put it. The IR get and send buttons are local variables in build(), so I need to keep them as members irGet_ and irSend_. The grid widget itself is private to KeysGridView, so I need a grid() accessor there.

I will add orderTabStops(), called from the constructor after buildHomeKey(). It lists the event-side widgets explicitly. For the parameters panel I don't want to hardcode every control, because that list would go stale. Instead I walk the panel's existing focus chain, starting from nextInFocusChain(). I keep only descendants that accept Tab focus, and I skip homePanel_ itself. While walking, I note the last control inside touchGroup(). HOME is then inserted right after that control. If no touch control is found, HOME goes at the end. Chaining setTabOrder over consecutive pairs fixes the sequence.

The test should Tab through from SpeedButtonReadConfig. It should record the first time each widget is reached and assert the relative order: StringGridKeys, TabControlEVKEYx, PanelKeyModx, PanelKeyValx, PanelEventReactionx, Edit_PAR_LongTO, CheckBoxTouchDXY, PanelHOMEx, ComboBoxHEADTYPE. It's worth checking there too that Space on a toolbar button still acts and keeps the focus there.